The service header still depends on the media layer's backend header and its MediaPlatform type, even though capture now has its own camera back end. Callers should be able to start the location service on capture's back end options or cameras, so media internals no longer leak into the app.

Today this header pulls in the media backend header and forward-declares media::MediaPlatform. Both corn_location_service overloads take media types: one takes media::BackendOptions, the other a shared_ptr to a MediaPlatform whose devices 0 and 1 are the left and right cameras. The capture library's VideoInput is being rebuilt over capture::CameraBackend, and the service implementation and the menu still hand a media platform down the same path. That leaves this header as one of the places where the media layer still leaks into the app. I could keep the MediaPlatform overload and convert inside, but that keeps the dependency alive for no benefit.

So I include capture/backend.h, drop the media forward declaration, and switch both overloads to capture::BackendOptions and std::shared_ptr<capture::CameraBackend>. I also update the comment so it speaks of cameras, not a media platform. The documented exit on a missing device stays as it is. The implementation, run_menu and the VideoInput test fixture change to match. Tests should check that the service still ends as failed when it cannot build a back end.